The benchmark sources no longer match what the project's formatter produces. Running clang-format over them rewrites many lines. Short helpers like the elapsed-seconds function are split across three lines. Long calls and signatures are wrapped early even though they fit the line limit. String tables are not laid out in aligned columns. Every formatting pass therefore creates unrelated churn, and real edits to the benchmarks get buried in whitespace noise. The benchmark files, including this one, should be brought in line with the formatter's output, with no change in behaviour or printed output.

This file is a storage benchmark. It times puts, flushes, compaction and replay, and it reports peak memory against live data. Nothing in it is wrong at runtime. The problem is layout. The code was wrapped for a narrower line than the formatter now allows, so a formatting pass rewrites it. The result is noisy history and a formatting check that probably fails on untouched code. The sibling benchmark and GUI test files have the same drift, so the cleanup needs to cover them together rather than fixing one file and leaving the next formatting pass to flag the rest.

The line limit the formatter enforces seems to be around 120 columns. The putAll signature, taking Store, Box, the records vector and callSeconds, fits on one line at that width. So does secondsSince as a one-liner. The write(2) report line fits on one line, and the half-dead compaction printf and the peak-memory printf only need to wrap at the end. The product name table, kNames, gets padded into aligned columns, as the brand and word tables elsewhere do. The if/else around the syscall count puts the if-body on one line, and the short else branch joins its statement on one line. That is what the formatter emits, so I accept it rather than fighting it with brace changes.

I could do this two ways. One is to hand-edit the lines and add clang-format off/on guards around the tables I like as they are. The other is to run the formatter and take its output. Guards would keep some layouts I find nicer, such as the grouped brand list, but each guard is a permanent exception future edits would have to honour. Taking the formatter's output whole is cheaper to keep up, and it is the only way the next run becomes a no-op. So I run the tool over every affected file and do not touch anything by hand.

Since this is formatting only, the main risk is accidentally changing tokens. I need to check that the string literals stay byte-identical. The printf format strings and their argument lists must keep the same order and count. The "%-34s" padding and the "exactly 1" and "<= 1.3x" target texts are the ones that matter. In the other files the formatter rewraps some long printf calls whose format strings are already adjacent string literals. Adjacent literals concatenate to the same string, so output is unchanged. The table contents must keep the same entries in the same order, because the random data generators index into them by position. Reordering would change the generated records and make runs incomparable with earlier ones.

Nothing outside formatting should need to change. If the formatting config itself is part of this work, it goes in alongside these files so the two agree. Otherwise I only need to confirm the installed formatter version matches what the project expects. A different version could produce slightly different alignment and undo the point of the exercise.

To check it, I want the project to build without new warnings. Running the formatter a second time should produce no changes. That idempotence is the real thing to pin down, and a format check in CI would hold it in place. A benchmark run should print the same report lines with the same columns as before, differing only in the measured numbers.